Undo and Redo forget which file the data belonged to. A model change can switch to the default file name; if I then undo it, the old data comes back, but the file name and title still show the default, and Save can overwrite a file I never chose without asking. Also, after I switch the interface language, the Undo and Redo entries still name their steps in the old language. I want an undo or redo step to bring back the file its data belonged to, with the title updated. When that name was not my own choice, Save should ask for a name first. And the Undo and Redo entries should follow the new language.

Right now `stepHistory` restores the image through `ctx_.history().undo/redo`, refreshes the model, and emits `historyChanged` and `dataChanged`. It never looks at the file path, so the path set by `runModelInformation` (the default "Vrl73m.dat") outlives the undo. The context is changing so that history records carry the file path, from `recordEdit` and `resetHistory`. After a successful step I compare `ctx_.history().path()` with `currentFilePath()`. If they differ, I set it with `setProgramFilePath` and not `setCurrentFilePath`, so that `saveAsksForName()` makes the next Save ask for a name. The model-information path also has to use the same call. I only touch the path when it really differs, so that an undo within the same file does not start asking on Save. The title is built from the path, so I call `rebuildTitle()` at the end. I am not sure the `dataChanged` handlers do that.

For the language, the step labels are stored as shown text. In `showLanguageSetup` I note the language before the switch and the one after it, and relabel the history through `LanguageTable::translate(label, before, now)`. A label with no matching row stays as it is. Tests should check that undo across a model change restores the path and that Save then asks. They should also cover translating a row, its menu form, a supplement text, and text with no row.